Two readers that hand out a text's lines both carry their own copy of the logic for a line too long to hold, which arrives in parts. Each tracks whether the line goes on and the column where the next part starts, continues tab stops across parts, and strips trailing spaces only at the line's end. Keeping two copies in step is fragile. This should live in one shared place so both readers stay in agreement, with no change in output.

Today TextLines keeps two members, midLine_ and column_. When a raw line continues, or when midLine_ says the one before did, it calls preparePart with the running column. It stores the returned column, sets midLine_ to continues, and on the last part trims with lengthWithoutEndSpaces and resets the column to 0. The other reader's takePart repeats this almost word for word, with its own midLine_ and column_. The one ordering difference is that takePart sets midLine_ before it prepares the part, while TextLines sets it after. Neither ordering affects the result, since the flag is only read when the next line arrives. So I'll fold the state into a small class, LineInParts, defined next to columns() in this header. It has open() to say whether a line is mid-way and prepare(part, continues, tabSize, compose) to do the preparing, the flag update and the end-of-line trim.

I'm choosing a class over a free function that takes both references, because the flag and the column only make sense together and nobody outside should set one without the other. Tab size and compose stay as arguments, since each reader already owns them. Edge cases to keep: a line whose last part is the only one that isn't marked continues still has to be prepared through the parted path and lose its end spaces, and the column must go back to 0 after it. A test should feed a long line with tabs that fall across part boundaries and trailing spaces in the last part, and check that both readers give the same bytes as before.